Today a changed model is only guarded when the program exits. New Project, opening another file, a drop, recent files, the scanners and the Create tools all replace the model without asking, so unsaved work can disappear. Every command that replaces a changed model should first ask Save / Discard / Cancel. Save should open the save dialog on a format that holds the model: its own file's format where one can write it, else PLY. If the user picks a format that keeps only the points of a mesh, they should be warned first. A mesh written as points only should not count as saved.

Right now ExportWithRow returns nothing. After any successful write of the model it clears gModelChanged. ExportModel opens the save dialog on whatever row was chosen last for this filter list. The exit question answers Save by calling ExportModel and then returns !gModelChanged, so the changed flag is the only way it learns whether the save worked. Exporting a mesh as XYZ, ASC or a scanned cloud therefore marks it saved, even though its triangles were never written. After that, leaving the program no longer asks.

I want the question on every command that replaces the model, with the command named in it. That means the Save answer needs its own entry point, SaveChangedModel, which reports directly whether the model was written. I also want the points-only rows, which ExportRowDropsTriangles identifies, to leave gModelChanged set when the model has triangles. Once they do, reading !gModelChanged would answer wrongly, so ExportWithRow has to return a bool. It returns false on every early exit: a picture row with no image, a refused replace, a written picture, or an exception. For a successful points-only write of a mesh, it adds a line to the Done message saying the file holds the points only.

The dialog setup is the same for plain Export and for Save, so I move it into a helper, ChooseExportRow, that can take a proposed row. Export passes nothing and keeps today's behaviour of opening on the last row chosen. The trouble is that the file dialog replaces a filter index of 1 with the remembered row, and the proposed row may well be PLY at index 1. So the dialog record needs a filterIndexChosen flag that the dialog code honours. I still need to check that SetupFileDialog resets that flag between uses. OfferedIndexOf turns a row into its 1-based place among the rows that write, and falls back to 1.

SaveExportRow picks the proposed row. It takes the first row that writes, is not a picture row, and matches the current file's extension. Two rows write ".wrl", so I read the file's first bytes and pick VRML1 only if they start with "#VRML V1.0". A mesh is never proposed a points-only row; in that case, and when nothing matches, the proposal falls back to kExportRows[0], which the header describes as PLY. The name offered is the file name with the proposed extension removed, so "cup.ply.pcloud" becomes "cup". If the file name does not end in that extension, I offer CurrentModelName instead. If the user switches to a points-only row while the model has triangles, AskYesNo names the row and the triangle count before anything is written, and answering no keeps the model.

Outside this file, the header needs the new declarations. ChangedModelMayBeDropped takes the command's name, calls SaveChangedModel, and flags that the question is open. NewProject calls it. The file dialog record gets the flag. Every other road that replaces the model still needs its own call, and I need to check each of them.

Tests should answer the file dialogs by kind. They should pin down a few things. Cancel keeps the model and its file on screen, Discard runs the command, and an unchanged model is never asked about. The save request carries the proposed row: the file's own format, or PLY for a mesh loaded from a points-only format. A .wrl file gets the row for its own VRML version. Choosing XYZ for a mesh asks first, and if the user goes ahead anyway, the model still counts as changed afterwards.